The add-on deletion/installation proposal builds its list of sibling files by treating each add-on name as a wildcard mask. A name containing "*" or "?" can therefore pull in files that belong to other add-ons. A file can also be listed twice when it fits more than one name. Each name should match only literally, case-insensitively, with every file listed once.

Today Prepare builds a directory string from folder, then for each name calls FindFiles with name + ".*". Each hit is shown by its bare file name. Because the name goes straight into a mask, any wildcard characters in an add-on name are interpreted, so "Foo*" proposes every file starting with "Foo". Two names can also find the same file, and nothing stops it being added twice. The folder is also used as given rather than resolved as a game path. FindFiles is becoming a function that returns its list, so this call site has to change anyway.

Escaping the wildcards in the mask would depend on how the mask syntax treats escapes. I'd rather list the resolved folder once with ListFolder(ResolveGamePath(folder), "*", lkFiles) and then compare each file name with a plain case-insensitive startsWith(name + "."). I skip empty names, because "." as a prefix would match dotfiles. I add a file to found only if it isn't already there, so order follows names first, then folder order. ListFolder probably returns bare names, so rows can use the file directly and QFileInfo and uKOVA_Misc go away in favour of FileMask.h and GamePath.h. A test should check that a name with "*" lists only its own files, that a file is listed once, and that matching ignores case.